This test file doesn't match the project's formatting conventions. The gtest header is included after the standard library headers, when it should sit in its own group right after the header under test. The rows of the day-of-year case table are aligned unevenly. Bring the file into line with the formatter so automated format checks pass and later diffs stay clean. Test behavior must not change.

The file includes "timing/TimeUnit.h" first and then the standard headers atomic, chrono, cmath, limits and thread. After those comes gtest/gtest.h in its own block, then "platform/Clock.h". The formatter's include ordering probably treats angle-bracket headers containing a slash as a separate category that comes before the bare standard headers. So gtest belongs directly after the primary header, in its own group. The other problem is in the DayOfYear test's Case array. The table is packed four entries per row, but the padding between columns is inconsistent. For example, {2023, 12, 31, 365} is wider than the other entries in its column, so the rows don't line up.

The fix is to do exactly what the formatter would. I move the gtest include up into its own group and re-pad the four table rows so each column aligns to its widest entry. I'm not reordering cases or changing any values, because every year, month, day and expected value has to stay the same. The point of this work is layout only. That includes the guard cases such as {2023, 0, 5, 5} and {2023, 6, -7, 152}. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits.